The model viewer has lost most of its view-menu commands. There is no way to fit the whole model into the window as seen from above, below, left, right, front or back. The CAD on/off switch, the colour, high/low, incline and texture picture modes and their legend windows are missing, as are the depth toggle and syncing the window with the host. Users also cannot make a TIN from a point cloud or turn the selected points into a group. These commands are needed, and none of them may stall or race with the render thread over the model store.

Today the view class's command surface ends at the editing commands: `ReleaseCommands` and `RegisterEditCommands(CommandMap&)`. Nothing binds the view-direction, display, TIN or grouping commands. I want to declare them all in this header, grouped by the source file each lives in under viewer/commands (ViewFit, ViewDisplay, ViewMakeTin, ViewGrouping, ViewLegends). Each command file except ViewLegends gets a private `Register…Commands(CommandMap&)` so the command table is assembled the same way the editing one already is.

The thread that needs the most care is access to the model store. The render thread holds `ViewMutex()` while it draws and refines. Some callers, such as update-UI handlers and the triangle and point counts shown in the status area, must never block on it. Others already hold it. A plain lock would deadlock in the second case and stall the UI in the first. So I'll add a `ReadStore` template. If `ViewMutex().HeldByThisThread()` is true, it runs the function directly. Otherwise it takes a `std::unique_lock` with `std::try_to_lock` and returns the caller's `busy` value when the lock can't be had. That is why `<mutex>` joins the includes, and why `CountShownTinTriangles` and `CountShownPoints` are documented as returning 0 while another thread holds the store. Recolouring follows the same rule from the other side. `RequestRecolourPoints` only bumps the new `recolourRequested` atomic in the buffer state, and the next frame does the work under the lock. Writers such as TIN generation should call the renderer's new `CancelRefinement` before taking the lock, so pending refinement steps don't keep the writer waiting.

Fitting the model to the window should use everything the scene holds, not only what is visible. Otherwise a view direction picked while layers are hidden would frame the wrong box. That is why `GetModelExtent` forwards to the new `SceneExtents::GetModelExtent` rather than reusing `GetVisibleExtent`. That helper covers group points, every CAD figure point, both part-line sets, the group TINs and the view-cloud TIN. It skips non-finite x/y and never lets an unset or no-elevation z widen the range. `FitModelToWindow(int direction)` then serves all six commands.

TIN generation works from the selection when there is one (`MakeTinFromSelection`) and otherwise from the whole clouds. It also needs store-wide helpers that grouping reuses: `RemapTinData`, `RegridAllGroups` and `RemoveGroupTreeItems`, each taking the lock or documented as needing the caller to hold it. The group pane lives elsewhere, so tree updates go through the new `ShellHooks` entries `removeGroupTreeItems` and `refreshGroupTree`. `RefreshGroupTree` and `InvalidateLegends` are marked override, so the base class probably declares them virtual; that still needs a check. Points are renumbered when a selection moves into a group, so `ForgetPointNumbers` must drop the selection, the pick lists and the picked point, or stale indices would survive. The exact `PlanOrientation` predicate is probably used by TIN or selection code, which I still need to look at.

Tests should pin these down. `GetModelExtent` must include hidden groups and CAD data, return 0 with min and max untouched on an empty store, and ignore no-elevation z. `ReadStore` must return `busy` while another thread holds the mutex and run normally when the calling thread already holds it. A recolour request must be applied exactly once by the next frame.